When a menu is opened from the keyboard and closed with Escape, letters typed right after it closes should all reach the card form's value that had the caret, in order. Typing at speed after dismissing a menu may currently lose keystrokes.

Existing focus tests check that a command chosen from a menu leaves focus where expected afterwards. None covers a menu that closes without a command while keys keep arriving. When the menu closes, focus and probably the input context move back to the form. Any key that lands in that window can be lost, and the user sees letters vanish. I want a test that reproduces the race rather than one that waits it out. So after FocusValue puts the caret in item 1, I press Alt+E and Escape twice (the first closes the menu, the second probably leaves the menu bar). Then I type straight away, with the keyboard's delay set to 10 ms and no wait in between.

Only after typing do I call WaitIdle. By then the program has had every event the server sent, so a missing letter means a dropped letter and not a slow one. A single pass could pass by luck, so I repeat it 20 times. I alternate "Pq" and "rS" so that both shifted and plain keys, and both orders, cross the boundary. The value should build up from its starting "x" with each batch appended. Focus should stay on item 1 throughout. SCOPED_TRACE tells which try failed.

Separately, the fcitx state query that the input-method tests use becomes a shared PrivateInputMethod::WaitForState, probably so other tests can reuse it.